The console launcher's end-to-end tests have no check that a child started by a restart still shares the launcher's console and still gets Ctrl+C to handle. A restart could quietly lose console handles or signal delivery for the new child, and no test would catch it.

Today the fixture can only script the first child, through childActions writing to childActionsPath(), and tests read back only the first child's record. A restart test needs the first child to exit with the restart code (records[39] set to "23", child exits 23). It then needs the restarted child to press Ctrl+C, handle it with 130 and record its stdin. Keying the restarted child's actions and record by a suffix, the path plus "." and the restart number n, matches the restart count passed as -Dqdlauncher.restarted=n. That number is probably what fake_javaw uses to choose which actions file to read, which still needs a check. A numbered suffix also leaves room for later restarts, where a single "restarted" file would not.

I am also pulling the JAVA_HOME jdk-17 setup into installJavaHomeRuntime. It installs the runtime, writes the release file, sets JAVA_HOME and sets records 2 and 31. That keeps setup repeatable as restart tests grow. The existing test then keeps only records 1 and 9. The new test should pin exit code 130 and "char" on the restarted child's stdin.